When a link of the program's own scheme is followed inside a frame, the client's answer is supposed to appear in that frame in place of the address. On pages whose content security policy refuses data: addresses for frames, nothing appears. The answer is computed, but the frame never shows it. Links followed in frames should display the client's answer on these pages too. Without that, any page that sets such a policy breaks in-frame navigation to the program's own links. Windows that have no page prefix configured should keep behaving as they do now.

Today AnswerLink takes a frame's navigation to a link Chromium won't load and asks the client through OnRequest. If the answer has content, it sends Page.navigate for that frame to a data: URL built from the answer's mime type and the base64 of its data. That works only when the page allows data: frames. A page whose content security policy forbids them has the navigation refused, so the frame stays unchanged. The cause is the scheme of the address I navigate to, not the answer itself.

The page's policy does allow frames to load the window's own pages, meaning addresses under m_options.pagePrefix. Those requests already pass through AnswerRequest, which handles Fetch-paused requests. So the fix is to navigate the frame to a fresh address under the prefix, kLinkAnswerPath followed by an incrementing counter, and remember the answer under that exact address. When the paused request for that URL arrives, AnswerRequest fulfills it with the stored answer before doing anything else, and drops it so it is served only once. I could instead loosen the page's policy or rewrite its headers. That would interfere with what the page declares, while reusing the interception path I already own costs only a map and a counter.

m_linkAnswers and m_lastLinkAnswer sit beside the other shared state and are guarded by m_lock, because both functions touch the map. The lookup in AnswerRequest moves the entry out under the lock and then fulfills outside it. To avoid duplicating the fulfill code, I'm pulling the header construction and the Fetch.fulfillRequest call out of AnswerRequest into a Fulfill helper taking the request id, session and response. The client's normal answer path then calls the same helper, so both paths keep the Content-Type and "Cache-Control: no-store" headers plus the answer's own headers and status. When pagePrefix is empty there is no own-page address to use, so the data: URL stays as the fallback.

Edge cases need thought. The answer is served once, so a reload of the frame or a second fetch of the same address falls through to the ordinary client path with a URL the client probably doesn't recognise. I'll accept that for now. If the navigation never reaches the interceptor, for example because the frame is gone, the entry stays in the map. The counter is unsigned and only grows, so addresses won't repeat in practice. The match is on the exact request URL string, so Chromium has to report it unchanged. Whether it normalises anything there still needs a look. I should also confirm that the Fetch interception pattern covers that path under the prefix for frame sessions.

A test should cover several things. Use a page with a policy refusing data: frames, follow an own-scheme link in a frame, and check that the frame shows the answer's content with the given mime type and status. Check that a second request to the same address is not served the stored answer again. Check that with no page prefix, the data: navigation still happens. Finally, check that ordinary page requests still get the same headers as before.